When a load balancer in front of the TLS listener sends a PROXY protocol header before the TLS handshake, the connection should still work. The handshake should go on right after the header, and the open record sent over the link should name the real client from the header, not the balancer. The balancer must be on the trusted list. Without this, clients behind a balancer cannot use TLS, or they show up as the balancer's address.

The existing Ssl tests cover plain TLS clients. Their data is relayed as data records and the handshake is logged. I need TLS to work when a trusted balancer sends a PROXY v1 line first, and I have to confirm the path behaves that way. The connection should read and parse the PROXY line when the peer matches orv_mux.proxy_trusted, and then run the handshake on the bytes that follow. If the handshake starts on the raw socket, it reads "PROXY …" as TLS and fails. Any bytes read past the header's CRLF must go to the TLS layer and not be dropped. The address from the header then has to replace the peer address in the open record.

The test sets trust to 127.0.0.1 with a full mask and starts the server. It runs the python client with a new --proxy option, so the helper script needs to learn to write raw bytes before it wraps the socket. I pin down that the first record has type 1 and that its data is 10.7.7.7 as four bytes. I also check that "hi" arrives as a data record and that "ok" goes back through TLS to the client.